The pages behind the main window can only run operations and show results through a narrow host interface, which is too little for the upcoming engineering and live-setting pages. Those pages need to let the user pick a colour, show captions in the current language and engineering terms in the column the user's locale picks, read the program settings, and refresh when the language changes, a page is shown, or the device model changes. Live setting changes should also report failures only in the status line, without a modal dialog interrupting the user. Today none of this is possible.

Right now OperationHost gives a page the workspace, a guarded runOnMouse, sayResult, sayLine, file dialogs, a yes/no confirm and the language number. MainWindow implements it, and caption() is a private helper. A failed result always ends in presenter_.showMessage, which is a dialog. For a slider or colour swatch that writes a setting live, that is far too loud. Pages also have no way to learn that the image was replaced, the section or profile changed, the language switched, or a page became visible. So they cannot keep their controls in step.

I extend the host instead of handing pages the window itself. A Notice enum (Dialog or StatusLine) goes on runOnMouse and sayResult, with Dialog as the default so existing callers keep today's behaviour. sayResult still records lastResult_ and the notes, and only skips showMessage for StatusLine. For refresh I use a small PageEvents QObject the window owns and returns from events(). It carries modelChanged, retranslated and pageShown. Signals beat per-page virtual hooks because pages subscribe only to what they need. The window emits modelChanged after each operation that runOnMouse runs, because a refused write rolls the working copy back. It also emits it on the ImageReplaced, SectionChanged, CpiLevel and Profile change kinds, retranslated at the end of setLanguage, and pageShown at the end of applyPage.

caption becomes an override. term(id) uses a TermColumn read once in the constructor from QLocale::system(). The engineering page follows the user's locale rather than the chosen language, so it is not recomputed on a language switch. termColumn_ must be declared before bridge_, because members are initialised in that order. chooseColour uses QColorDialog titled with Str522 and returns nothing when the result is invalid, meaning cancelled. Like the file and confirm hooks, it can be overridden through setColourChooser so tests need no dialog. programSettings() exposes settings_ read-only.

Tests should pin down these points:
- a failed StatusLine run updates statusText but shows no message;
- the Dialog default still shows one;
- modelChanged fires after runOnMouse, even on failure, and on the listed change kinds;
- retranslated fires after setLanguage;
- pageShown fires with the page passed to applyPage;
- the injected colour chooser's cancel comes back as nullopt.